The helper that waits for text to show up in a game run's error output lives privately inside one test file. Other test files that start the game need the same wait. It should be shared next to the game-process helpers so that each test does not copy it.

Today this test file keeps WaitForSaid in an anonymous namespace. It polls the folder's stderr.txt every 100ms until the text appears or the time limit runs out. Nothing else can use it. I am moving it into the shared process header as an inline function next to WaitForExit. I make it inline rather than static because the header is probably included by several test files, and an inline function keeps a single definition. The header should not force std::chrono_literals on every file that includes it, so the literals' using-directive goes inside the function body.

Here the anonymous namespace becomes empty and goes away. This file's own using of chrono_literals stays, since the rest of the file probably still uses literals such as seconds. The behaviour must stay exactly the same: the 100ms poll and the limit check. I still need to check that no other test defines its own WaitForSaid that would now clash. The existing tests that call it should pass unchanged.